Pressing Escape or closing the title bar on one of the shell's alerts answers its last button. For the "后端服务意外退出" alert (重新启动 / 退出), that means a stray Escape quits the app. Escape should answer 取消 where the alert has one, or the only button of a one-button alert. Otherwise the alert should stay up until a button is pressed. After any alert, keyboard focus should be back in the page.

Separately, when the panel is requested straight away, the starting page should still appear first. A missing web engine should be reported before the service is started.

Today `alertResponse` maps any response that is not one of the buttons to the last button. On GTK, Escape emits the dialog's "close", which becomes a delete-event. During `gtk_dialog_run` the dialog is not destroyed, and `gtk_dialog_run` returns `GTK_RESPONSE_DELETE_EVENT`. So every alert dismissed without a button answers its last one. For 重新启动 / 退出, the last one is 退出. That default copies the platform's cancel-button convention, but this alert has no cancel, and guessing "quit" is the worst possible answer.

I want the mapping to follow the buttons' meaning. An alert with a 取消 button answers 取消 on Escape. A one-button alert answers with that button. Anything else gets -1, meaning no answer. For -1 to mean "the dialog stays", two more things must hold. The dialog must not be destroyed by the close request, so I connect delete-event to `gtk_true`. And `runModalAlert` must loop on `gtk_dialog_run` while the answer is negative and the response was the delete-event. Any other non-answer (the dialog gone some other way, such as a lost display) should still resolve to the last button as a quit. That keeps the program from hanging. The header comment for `alertResponse` has to describe the new rule.

The second need is in the web view. `GtkWebView` now starts its engine on the first idle pass and, until then, keeps only the latest requested page. If `loadRequest` comes right after the starting HTML, the starting page is overwritten before it is ever loaded. It also means the service can already be running when we discover the engine won't load. I'll create the engine in the constructor, with the window. If it fails, I print the error, show a one-button "无法加载网页引擎" alert, and terminate. `applicationDidFinishLaunching` must then return right after `createMainWindow` when the app is terminating, so no status item or backend starts. The pending-load machinery and the idle source go away. The RealApp test for a missing engine changes too: no service pids, and no home Library directory created.

Edge cases for the alert: an alert whose 取消 is not last must answer 取消's own index, not the last index. A one-button alert must still be dismissable by Escape, otherwise the missing-engine alert would trap the user. While the no-cancel alert ignores Escape, it must stay modal and keep its texts.

In this file, the alert test should first send "close" to the 重新启动 / 退出 alert and confirm it stays up. It then clicks the first button and expects `kAlertFirstButtonReturn`, while still recording the shown texts, the accessible name and modality as before. Then two more cases run through the same helper: 确定 / 取消 must answer the second button on Escape, and a lone 退出 the first. Finally, window focus should be the web view after these dialogs, as it is when the window opens. Whether focus is actually restored there still needs a look in the window code.

For the loading order, I'll hook "load-changed" on the view in the proxy test and record URIs at `WEBKIT_LOAD_COMMITTED`. I expect exactly the starting page and then the panel URL. The starting HTML probably commits as about:blank, which I should confirm when running it. Then the existing checks on the page body and on proxy routing stay as they are.